The test helper that runs a program as a child process always starts it in the test's own current directory. Tests for the svg tool now need to run it somewhere else, for example to check that with only a map named, the picture lands beside the map under the map's name. Tests should be able to say which directory the child runs in, while existing callers behave exactly as before.

Today runChildWith resolves argv[0] through findOnPath, forks, wires up the output and error channels, closes the leftover descriptors in the child and calls execv. There is no way to choose the child's directory, so it inherits the test process's directory. I could chdir in the parent around the call, but that changes the whole test process, has to be undone on every path out, and would disturb anything else relying on the directory. Wrapping the command in a shell with cd would bring quoting trouble and an extra process. Changing directory in the forked child, just before execv, touches nothing else, so I add an optional workingDirectory to runChild, defaulting to empty so current callers compile unchanged, and pass it through runChildWith. runChildOnTerminal passes an empty string and keeps its behaviour.

One edge case: findOnPath runs before the fork, so a relative argv[0] containing a slash would be looked up relative to the new directory after chdir. I will note in the header comment that argv[0] is best absolute when a directory is given. If chdir fails, the child exits with 127, the same as a failed execv, so a mistyped directory does not quietly run the program in the wrong place. Tests should show that a program run with a directory sees that directory, for instance the svg tool given a relative map name writes its picture beside that map there. They should also check that an empty directory leaves behaviour as before, and that a missing directory ends the child with exit status 127.